The graphics device keeps its live images and fonts in doubly linked lists that it splices by hand. Each record carries its own next and prev pointers, and the device holds a bare head pointer that is null when the list is empty. Linking, unlinking, teardown and the walks each repeat the pointer surgery, with a special case for the head. Other lists in the codebase are moving to one shared intrusive-list helper. The image and font lists should use it too, so their handling is uniform and easier to check. Behaviour must stay the same: newest first, under the device lock, and freed in the same order at teardown.

Today SL_GS_ImageRecord and SL_GS_FontRecord each carry next and prev fields, and CSL_GS_BaseGfx keeps m_images and m_fonts as plain record pointers that start as nullptr. LinkLive takes the head by reference. It writes the new record's next, fixes the old head's prev, and moves the head. UnlinkLive must know the head as well, because a record with no prev is the head, and unlinking it means moving the head. The destructor pops records off each head until it is null, and DestroyAllHandles reads m_fonts->handle when the pointer is non-null. Every one of these sites open-codes the same list logic.

The foundation's intrusive list offers a circular list with a sentinel. My plan is to declare a small link type for the device, SL_GS_GfxRecordLink deriving from TSLListLink, and embed one `link` member in each record in place of next and prev. The device's m_images and m_fonts then become sentinel links that are self-linked in the constructor. With a sentinel, unlinking needs no head at all: record->link.Unlink() is enough. So UnlinkLive loses its head parameter. Because Record then no longer appears in any argument, the callers pass it explicitly, as UnlinkLive<SL_GS_ImageRecord>. LinkLive becomes a Prepend on the sentinel, which keeps the list newest first. I could keep separate link types per record kind. But the helpers here are already shared templates, and a single link type lets LinkLive take one head type. A RecordOfLink helper, built on SLListElement with offsetof(Record, link), gets back from a link to its record.

Emptiness changes meaning, and this is the edge I have to watch. A null head no longer signals an empty list. DestroyAllHandles must ask m_fonts.IsEmpty() and take the first record through RecordOfLink on m_fonts.next. Each of its reads still happens under the lock and is released before the destroy call, as it is now.

The destructor is the delicate part. I want to walk each list with SLListWalk and free every record in turn, fonts before images, because a font's white image is one of the images and goes with them. FreeFontRecord and FreeImageRecord release the memory holding the link. So this only holds if SLListWalk reads the next link before it yields the current one; I still need to confirm that. I also need to check whether the Free functions touch the link themselves. After both walks, the sentinels would point at freed memory, so I reset them with InitEmpty before the handle tables are freed.

Outside this file, the header gets the include, the link type, the new record members, the RecordOfLink helper in SLInternals, and the new member types. CollectImages, which walked m_images by hand, has to switch to SLListWalk and RecordOfLink. Any other code that touches record->next, record->prev, or tests m_images or m_fonts for null will stop compiling. That is useful, but I should search for such uses rather than rely on the compiler alone.

Tests should pin down the following:
- Images come back newest first from CollectImages.
- Unlinking the first, middle and last of several records leaves the rest intact and in order.
- An unlinked record no longer appears in walks.
- DestroyAllHandles empties the font list even when a listener destroys a font first.
- Destroying a device that still holds fonts, and the images they own, frees everything without touching freed links.